Colour values are hard-coded in several places: the results dialog's green and red count text, the gradient dialog colours, and the pill button faces, where they are repeated as raw ARGB literals. The same colour is defined more than once, so it can drift. Every UI colour should be defined once and shared by all of these places.

Right now ResultsDialog::OnCtlColor picks the text colour for IDC_RESULT_RIGHT with RGB(0, 128, 0) and for IDC_RESULT_WRONG with RGB(255, 0, 0), written inline. GradientDialog declares its own LightBlue, LightRed and White constants. PillButton and AlertPillButton each keep a private ARGB copy of light blue or light red in an anonymous namespace. Nothing ties these copies together. I want one shared palette header. The dialog uses it for the right and wrong count colours, GradientDialog's constants alias it, and the buttons convert from COLORREF via Gdiplus::Color::FromCOLORREF instead of keeping a second ARGB literal.

I could have pointed the results dialog at GradientDialog's constants, since it derives from that class. But the count colours are not gradient colours, and the buttons don't derive from GradientDialog, so a standalone palette is the better home. The values must not change. The converted button faces should still give 0xFF8ED4FF and 0xFFFF8E8E, which means full alpha and the same channels as before. A test should check those ARGB values and that the right and wrong count colours stay the same green and red.